Consoles can already log in, start, stop and restart the core, work on images and manage settings profiles. They cannot yet save or merge a disk, compress one, cancel either job, repair an edition, export or import settings, ask for server status, or drive multicast. The service does not answer those requests today. All of them should be handled. A long disk job should report its progress back to the console that started it, and only while that console is still connected. A console that disconnects must not be kept alive by its job.

Today handle_message routes login, the core's start, stop and restart, the image commands, client commands and the profile commands. Console requests for disk jobs, settings, status and multicast are not routed at all. I want to add their numbers to ConsoleCommand_ and the two result notices, settings imported and edition fixed, to ConsoleNotice_. Each group then gets one entry point: OnJobCommand, OnSettingsCommand and OnMulticastCommand. The dispatcher sends each command to its group. The bodies go into ServerJobs.cpp, ServerSettings.cpp and ServerMulticast.cpp, as the profiles already do, so the service file does not grow into one large switch. I also name 19 and 37 now so the numbers stay together, but the dispatcher does not route them yet.

The hard part is job progress. The management API reports save and compress progress through callbacks that take a _writebackstatus and a context. The context is the service, not a console. So I need onsavedisk_callbackfun and oncompressdisk_callbackfun as static trampolines that both lead into OnJobProgress. Each passes its final code and its progress code, probably 10 with 11 and 130 with 131, so one routine serves both jobs. I still have to check what the status itself gives me to match a report to the job it belongs to.

For the listener, holding a shared_ptr to the connection would be simplest, but then a console that leaves would stay alive until its job ends. A weak_ptr<CConnection> avoids that. When the lock fails, the report is dropped. There is also an ordering problem. The API may call back before I have sent the reply to the start request. A console that gets progress before it gets the answer would be confused. So each JobListener_ has an answered flag and a held list of code and two parameters. Reports that come before the answer are kept in order, and I send them right after the answer. The listeners are kept in a map under a token taken from m_nNextJobToken. The listener entry should go away once the final report arrives or the start fails.

The locking needs care. The header's rule says no management-API call may be made under the table lock, because the API's locks and its status callbacks close a cycle. I am adding m_JobMutex, which guards only the map and the token counter. The only lock taken under it is a console's send lock. That means the job start call into the API must happen outside m_JobMutex. I register the listener first, then make the call, and then take the mutex again to mark the job answered and flush the held reports. A callback running on the API's thread takes m_JobMutex and then a send lock, which matches the documented order. I am updating the lock-order comment to say this.

There are edge cases. A start that the API refuses must remove its listener so it does not stay in the map. A console that disconnects between the answer and the final report must produce no send and no crash. Cancel commands 103 and 132 are answered like any other request, and the running job's final report still reaches its listener.

Tests should pin down the following. Every new command reaches its handler. Progress goes only to the console that started the job. Reports that arrive before the answer come after it, in order. A disconnected console's job ends without error and its listener is gone. Running save and compress at the same time does not mix up their progress codes.